When a long press has begun and a second finger then goes down inside a pinch recognizer's view, the pinch takes the touch and the long press is cancelled, as it should be. But the hit view gets a second touchesCancelled. It already heard the touch go when the long press began. Views should hear exactly one cancel per touch.

The touch state is also hard to follow. It is a set of separate flags for scrolling, pressing and pinching, plus a sequence counter for stale press timers. Who holds the touch should be a single, unambiguous answer.

Today TrackedTouch describes who owns the touch with three independent booleans, scrolling, pressing and pinching. A uint64 sequence, fed by touchSequence_, lets pressRested ignore timers from earlier touches. takeTouchFromViews is shared by the long press and the pinch. It fails or cancels a competing press and fails the tap recognizer. Then it tells at most one party the touch is gone: the scroller if scrolling, else the control, else the hit view when the taker's cancelsTouchesInView is set.

The bug is in that last branch. When the press begins, takeTouchFromViews already sent touchesCancelled to the hit view, and it reset control and scroller. Later secondFingerDown calls takeTouchFromViews again for the pinch. Scrolling is false and control is gone, so it lands in the cancelsTouchesInView branch and cancels the views a second time. The function knows who the taker is but not who held the touch before it.

So I will make ownership one value: an enum of Views, Scroll, Press and Pinch in a single owner field. The three flags can never be meaningfully true together anyway. The function becomes takeTouch(owner, taker). It exchanges the new owner in and branches on the previous one. A press that held the touch is Cancelled and one still waiting is Failed. Scroll ends the drag. The views hear a cancel only when they were the owner.

A begun press hands over with nothing more said to the views, which fixes the double cancel. Every check of pinching, pressing or scrolling in touchMove, touchUp, touchCancel and secondFingerDown turns into an owner comparison. The "fail a waiting press" block appears twice in touchMove, so I will pull it into failWaitingPress.

I also want to drop the sequence counter. The press timer's callback can hand back the Timer itself. pressRested then compares it to touch_.pressTimer, which only matches the timer of the touch in progress. That makes the header's cstdint include unnecessary. pressRested's guard becomes "press present and owner is Views". That also covers pinching, which it checked before, and scrolling, where the press is already gone. After the target runs, the same timer-and-press check catches a touch the target ended.

In secondFingerDown I will record second and pinchStart before handing over. That way any handler run by takeTouch sees a consistent pinch. The Possible reset for press and pinch moves into nearestRecognizer. The if constexpr special case for one-finger long presses becomes an optional fits predicate, and type_traits can go.

Edge cases:
- A pinch taking over from a scroll must still end the drag.
- A pinch taking over from a waiting press must still fail it.
- touchUp and touchCancel must still route by owner exactly as the flags did.

The header comment should say that a pinch taking a begun long press cancels it and the views hear no second cancel.

The test should rest a finger past the press duration with virtual time and run the due timers. Then it puts a second finger down, moves it and lifts it. It should pin down several things. The recognizer hears began and cancelled for the press, then began and ended for the pinch at scale 0.50. The target view records exactly one began and one cancelled. The window is no longer tracking.